The single-document extractor and the multi-document extractor each build their Xerces SAX2 reader by hand, and both repeat the same configuration: namespaces and namespace prefixes off, validation off, schema off, then the entity guard installed. The two copies have to be kept identical by eye. If someone later adjusts one, for example to disable another feature, the other extractor quietly parses with different settings. I want both extractors to get their reader configuration from one place, so they are guaranteed to match, with no change in parsing behaviour today.

Today `KelExtractor::State` lazily creates one of two readers. `fullReader` uses the default scanner, and `reader` uses `fgDGXMLScanner`. `KelMultiExtractor::State::readerFor` creates its own reader with `fgDGXMLScanner`. In every case the code calls `kelCreateReader` on the state's arena, then makes the same four `setFeature` calls (`fgSAX2CoreNameSpaces`, `fgSAX2CoreNameSpacePrefixes`, `fgSAX2CoreValidation` and `fgXercesSchema`, all set to false), then `kelSecureReader` with the state's guard. The only things that differ between the call sites are the scanner name and which arena and guard are passed.

I'll pull this into a small helper in the anonymous namespace. It takes the arena, a scanner name that may be null to mean the default scanner, and the guard, and it returns the configured `unique_ptr`. I could add a flag to `kelCreateReader` itself, but that function is probably shared with non-extraction callers that want different features. A local helper keeps "extraction settings" a concept owned by this file. Passing the scanner as a nullable pointer matches what `kelCreateReader` already accepts, so the `full ? nullptr : fgDGXMLScanner` choice stays at the call site. Ordering matters: `kelSecureReader` has to run after the features are set, as it does now, in case it adjusts related settings. The lazy creation and the arena's lifetime stay in the callers, which keep the `nullptr` checks and `make_unique<KelArena>()` as before.

Nothing else needs to change. This is purely a refactor, so existing extraction tests should pass unchanged. A useful test would check that both extractors still reject namespace-style processing in the same way: a document with prefixed names extracts identically through the single and multi paths, and entity expansion is still blocked by the guard in both.